When a Wayland surface is hidden, the compositor stops sending frame callbacks. The GL surface target then quietly stops drawing until the surface is seen again. Today nothing outside the target can tell this has happened. A stall looks exactly like an app that has nothing to draw, so the host cannot log it, react to it, or tell it apart from a hang. The target should report once when a frame callback is well overdue, and report again once when callbacks resume.

Right now the GlSurfaceTarget paces frames on the compositor's frame callbacks. Each frame waits for the previous frame's callback. A hidden surface gets no callbacks, so presentsSent stops climbing and then resumes once the cover is removed. The existing test already checks that. The only thing the target exposes is that count, and no signal marks the point where it stopped waiting normally and started waiting on nothing.

I want a callback on the target, onStalled, taking a bool. The host can set it before the target is handed to CompositorHost. It fires true when a callback has been outstanding for about a second and false when the overdue callback finally arrives. I prefer this to having callers poll presentsSent or a timestamp, because the target already knows when it sent a frame and is waiting. It can raise the signal exactly on the edge.

The edge cases matter. The true must be said once, not on every poll of the wait. The false must be said only after a true, so ordinary callbacks that arrive within the second say nothing. The threshold must be long enough that normal pacing never trips it. The hidden-surface test should record every call into a vector. It should expect exactly {true} after the covered period and {true, false} after the cover is reset and frames resume. The header needs the new member, and the wait logic needs a deadline check, probably wherever the pending callback is polled.